A compound command (if, case, for and the other loops, and headers that take a body) cannot be redirected or piped as a whole. In `if …; fi > file`, `for …; done | sort` or `case … esac 2>log`, the construct has already run before the words after its closing word are reached, so its output does not go where the user asked. Those redirections, and any made before the first word, should cover the whole construct and be undone after it, and a `|` after it should make it a pipeline stage. Loops containing such constructs should not become noticeably slower.

Today `Collector` handles a compound word by calling `run_compound`, or `run_header` from `finish_header`, and only then `after_compound` to read what follows. Whatever stands after the closing word is read after the body has run, so redirections there take effect too late and a `|` there reaches `run_stages` only after the construct's output has gone to the old stdout. To fix that, the text after the closing word has to be known before anything runs. A stream reader cannot peek that far ahead, so I read the construct once without running it and then run it.

I wrap both call sites in one template `compound(run, idx, pos)`. When `skip_flags` is already non-zero it just runs, since nothing executes anyway. Otherwise it notes the start position, runs the construct under a new skip bit `kSkipPreread`, and from the closing word `look_at_tail` checks whether only redirections are followed by a list operator, a terminator, `#`, `&`, or whether a pipe follows. `||` counts as a list operator, not a pipe. A `|` followed by `&` or end of input is the existing syntax error "(|& &) Kommando erwartet". Then it moves back to the start. If something follows, `apply_tail` applies those redirections from the tail position and notes the character after a `|`. The construct then runs, together with any redirections made before its first word. The pipe output is set before it runs, and `result_->output_ready` stops `run_stages` from setting it a second time. Afterwards `compound_done` restores the pipe and pops every redirection made since the base depth. That depth comes from a new `redirection_depth()` and also covers redirections a bare command inside the construct may have left. This also has to happen when a `GotoRestart` is thrown.

Reading twice makes every loop round that contains an `if` cost two reads. So I remember, per start position, either the tail position or that nothing follows, in a small hash table. Positions mean different things in different texts, so each source activation gets its own `text_serial`, and a restart in `run_source` gets a fresh one. Function bodies all live in the function file and share serial 0. Their entries must be dropped whenever that file is written (the `BodyWriter` flushes and `replace_last`) and on interpreter reset. A source that cannot seek must keep its text from the start on, so `HoldText` lowers `input.loop_hold` for as long as the construct is active.

The pre-read must not have side effects that differ from a real run. `define_label` should not record labels during it, so a `goto` inside still searches forward. Header checks should still fire through `checks_header()`, so a bad header is reported before a missing closing word. `command_ended_by_lf` should also be set on pre-read commands, so a missing `fi` is reported on the line of the last command, as before.

Control flow needs care too. When break, continue, goend or return leaves a construct that is followed by a list operator, the operator still has to be consumed. I keep the code in `result_->control` and have `run_stages` return it, so the code is handed on as it would be after a simple command.

Tests should pin down several cases. `if`, `case` and loops redirected to a file must write all their output there, with stdout restored afterwards. A compound piped into another command must work, and `a || b` after `fi` must stay a list. Redirections before the first word must apply to the whole construct. A bare redirection inside the construct must be undone with it. Nested ifs in a loop must give correct results across rounds. A forward goto from inside a construct must still work. Redefining a function and calling it again must not reuse stale tail positions.